The dictionary-and-key form of `Resolver::has_non_empty_string` goes through its own separate resolution path, while the pointer form uses `typed_value`. The two can drift apart. Both forms should decide "non-empty string" the same way, so results for dictionary entries match the pointer form.

Right now the key-based overload is defined out of line. It calls `core::object_resolution::has_non_empty_string_entry` with the document and `limits_->max_reference_depth`. The pointer overload is inline and passes the stored object to `typed_value<bool>` with a predicate that accepts only strings whose bytes are non-empty. So there are two routes to one question. Any difference in how they follow references, enforce the depth limit or report errors would show up as inconsistent answers.

I will make the key overload an inline one-liner that forwards `dictionary.find(key)` to the pointer overload, and delete the out-of-line definition. That keeps a single source of truth. Adding depth handling to the pointer version is not needed, because `typed_value` presumably already handles resolution and limits.

Edge cases: a missing key makes `find` return null, and I should check that `typed_value` treats null as false and not as an error. References to strings, empty strings and non-string values should be tested through both overloads and should agree. Any other callers of `has_non_empty_string_entry` need a look before I consider dropping it.